The writer for SS .HD header files spells every key by hand inside its format strings: "NUMBER OF TRACES", "TIMEZERO AT POINT", "PULSER VOLTAGE (V)" and the rest. It does this twice, once for the compact layout and once for the labelled one. The reader recognises the same keys from a shared table of card keys. If a spelling or the padding ever differs between the two, written headers stop reading back cleanly. The writer should take its key text from the same source the reader uses, and the output bytes should stay exactly as they are now.

Today SaveSsHdFile has two branches that write the same set of fields. In the compact branch each line is a literal key padded to 19 characters, then "= " and the value with a trailing blank. In the labelled branch the key is padded to 21 characters, and a few values carry units, such as " ns" after the window and "  MHz" after the frequency. Every key string sits inside a FormatText call, so each key appears twice in this function and once more in the card key table that CardKeyIn and HdKeyOf search when a file is read. Nothing ties these copies together. A typo or a rename in one place would silently break the round trip.

The fix I want is for the writer to build each key part from the table by key index, and to keep only the value formatting in the local FormatText calls. I'm adding a small helper next to CardKeyIn, called CardKeyPrefix(key, width). It looks up kGprCardKeys[key], pads it with blanks up to width, and appends "= ". I chose a width parameter over two separate helpers because the two layouts differ only in padding: 19 for compact, and 21 for labelled and for the SEG-Y cards. One function then covers all three. The other option the code suggests is to build a format string from the table and keep one FormatText per line. That mixes a table string into a printf format, so any '%' in a key would be misread. Concatenating the prefix with a value-only format avoids that.

The bytes have to stay the same. I worked out the current padding by hand. "NUMBER OF TRACES" is 16 characters followed by 3 blanks in the compact layout, which gives 19. "PULSER VOLTAGE (V)" and "ANTENNA SEPARATION" are 18 characters followed by one blank. So width 19 and width 21 reproduce the present columns, as long as the table spells each key exactly as the literals do. I still need to check every entry I reference against the old literal: kKeyTraces through kKeyMode, plus kKeyTracesPerSec and kKeyMetersPerMark. Any difference in spelling or case would change the output. The trailing blank after each compact value stays in the value format.

There are two edge cases. If a key is longer than the width, the helper adds no padding and just appends "= ", so the line stays readable but out of column. None of the current keys should reach that. If the index is out of range, the helper returns the prefix with no key text, which is only "= " after padding. That never matters for the constants passed here, but it keeps a bad index from reading past the table. I'm leaving the SOURCE DATA FILE line as a literal in both branches. It probably has no entry among the card keys, and I'd rather not add one just for this.

The two optional lines for traces per second and meters per mark are still written only when their values are greater than zero. Putting the prefix on them makes the lines too long, so each call moves under its own if. The declaration goes in the header next to CardKeyIn, with a comment on the widths. The SEG-Y card writer probably has the same hand-spelled keys and should be moved over next.

A test should write a header in both the compact and labelled layouts with fixed inputs, including nonzero traces per second and meters per mark, and compare the result byte for byte with the output the current code produces. It should also read each file back and check that every field is recovered. A small unit test of the helper should pin the padding to exactly width characters before "= ", the no-padding case when the key is too long, and the out-of-range index case.